When a wholesaler answers with outcome codes only and leaves the reason columns blank, as the Comproject availability answer does, the answer lists and the offer window show an empty reason for a product that does not come. They should show the reason in words, taken from its outcome code.

Today EspandiMotivazione returns columns 43–62 of any line that is 62 characters or longer, even when those columns are all blanks. The Comproject answer is exactly such a line: code, quantity, description and outcome code, then 20 blanks. So the expansion from the code table is never reached. I will keep using the line's own text when it holds something. When it trims to empty, I will fall through to the code table, which still gives 20 blanks for an unknown code. The IFCK lists and the offer window also show the record's nota as it is. For that I need a helper, NotaProdotto, that keeps the nota when it is non-blank or when the state is " " or "*". Otherwise it takes the code text, and it falls back to the nota if the code is unknown. The IFCK list code and TestiProdotto then need to call it.

Tests should pin down a few cases. A long line with blank reason columns must give "Sprovvisto.Temp." for code 2 and the accented "Scarsa Disponibilità" for code 8. An unknown code must give blanks. Long lines that carry real text must still return that text. I also want the simulator's Comproject exchange to check that the missing-products list shows "Sprovvisto.Temp." as its only non-blank note.